When the PulseAudio pipe tone source drops a 10 ms block because the FIFO is full, the tone the reader gets has a break in it. So the recorder tests cannot check for breaks whenever the source dropped anything. The tone a reader receives should stay unbroken across the source's own drops, so that any break in a recording points at the recorder.

Today the writer thread in PulsePipeTone::Write fills each block by advancing phase sample by sample and then writes it to the FIFO. If the write fails, it only counts a dropped block. The phase has already moved on, so the next block that does get written jumps ahead in the tone. With a frequency such as 440 Hz, which is not a whole number of periods in 10 ms, that jump shows up as a break. Because of this, the ClockedSlots test skips its break check whenever DroppedBlocks() rose.

I want to keep the source on its clock, so a full FIFO still drops the block and the count still goes up. The phase should not move on, though. I'll save the phase at the start of each block and put it back when the write fails. The next block written then carries on from the last block the reader got. A block is at most PIPE_BUF bytes, so it goes in whole or not at all, and restoring the phase is enough.

The test can then always expect no breaks. It should expect the recorded length to be shorter by the dropped time, which is dropped blocks over 100 in seconds. The header comment needs to say all this too.